When a polyline has one slanted segment long enough that the renderer walks it point by point over the render area, the straight segments next to it can come out a pixel off at their visible end. This happens when a straight segment reaches a few thousand units past the area but is not far enough to need cutting. Today every straight segment is cut to the area, and that moves its end under the software renderer's truncation. Such segments should draw exactly as SDL itself draws them, on every renderer and at non-unit scales. A test should guard this.

In drawLinesClipped, a segment whose ends share an x or a y becomes a filled rectangle. The rectangle starts at the lower end and is as long as the segment, plus one unit when the last point is drawn. It is scaled, and shifted by one scale step when the last point is left off and the segment runs backwards. Before the rectangle is built, both ends are always clamped to box. The stated reason is that SDL2's int conversions of a far end are undefined, and that clamping just outside the area shows nothing.

That second part does not hold. The software renderer truncates a rectangle's start and its length each on its own. Clamping one end changes the length, and the truncated length can then move the other end, the visible one, by a pixel. A column from y −2653.93 down to 6.98 is a good example. Once it is cut at box.y, its bottom pixel can land somewhere other than where SDL2 puts the uncut column. The clamp guards against overflow, yet it also fires on segments that are nowhere near overflowing.

My fix is to clamp only when an end really is far. The area already carries nearTop, nearBottom, nearLeft and nearRight bounds, which I take to mark the range whose int conversions are still sound. I still need to check how those are derived. If the top lies below nearTop or the bottom above nearBottom, I clamp as before. Otherwise the segment stays whole, exactly as SDL2 would draw it. Rows get the same treatment with the left and right bounds. Lowering the clamp margin is the other option the code suggests, but it would not help: any cut changes the truncated length. Only leaving near segments uncut matches SDL2. The existing top <= bottom check for a segment wholly outside stays, along with the drawLast shift.

Some edge cases matter. A segment with only one far end still gets both ends clamped, which is fine because the far end was undefined anyway. At a scale of 1.5 the fractional start and length truncate differently, so I want one case at that scale. The straight segment's position in the polyline changes whether its last point is drawn, so the test cases should cover a straight segment first and one last. A row ending at x −3000.45 is past the area but probably inside the near bounds, and it exercises the left side.

The test runs on every renderer. It draws the polyline with SDL_RenderLines at the case's scale. It then builds the expected frame independently. For the slanted segment it plots segmentWalk points over p and q, leaving off the last point unless the slanted segment ends the polyline. For the straight segment it fills, at scale 1, the rectangle SDL itself would draw: the same start, length, plus-one and backward shift, multiplied by the scale by hand. The two frames are compared pixel by pixel, and every differing coordinate is reported, so a failure shows exactly which end moved.

The slanted segment has to be long, running to x 5000 or y 5000, so that the walked path is taken rather than some plain fast path. Otherwise the test would not reach the code that clamps the straight segments. One thing I still need to confirm is that segmentWalk's visibility rules match the layer's for this geometry. If they did not, mismatches would blame the walk instead of the rectangles.